Varnook has no editor. The host gets no window with controls for the clipper and limiter, and no level meters. We want a real editor that can be resized and that reopens at the display scale used last time. It should also be testable without a live window. The meters must not be fed before the editor exists and is laid out.

Right now the constructor takes only the instance info and a resampler factory. It builds parameters and presets, then calls InitEngine, and it registers no graphics factory. OnIdleTick delivers meter frames through mMeter whenever GetGraphics() returns non-null. Once a graphics object can exist before its controls are attached, that check is too weak. Meter messages could then reach controls that don't exist yet. So I'll gate delivery on an EditorReady flag as well. The flag is an atomic bool, set with release in LayoutEditor once the controls are attached, and read with acquire on the idle tick.

I'm injecting the graphics builder as an EditorGraphicsFactory constructor argument, defaulting to MakeEditorWindow, the same way resamplers are already injected. Tests can then pass a headless factory. I'll register SetGraphicsFactory with a lambda that calls CreateEditorGraphics before InitEngine runs. CreateEditorGraphics reads the stored display scale under its key. The new member is declared after mMeter, so I initialize it after mMeter to keep the order clean. Tests should pin two things. No frames are delivered while graphics exist but layout hasn't happened. Frames are delivered once layout is done.